When the instrument powers off during an illumination (background) calibration step, nothing waits for the step. On the confirmed road, the power-off closes and deletes theApp's camera while the step's worker thread is still using it from its own thread. On the idle-limit road, the program ends in the middle of the step, so a step voided by a microcontroller restart may not have its register files restored. A power-off should wait under the shutting-down picture until the running step has ended, with its files put back if it was voided, and only then power off.

Today CalibrateBackgroundDlg::startStep takes a StageArbiter lease and snapshots the files the step may write, then starts a CalibratingThread. That worker takes frames from theApp.m_pCamera on its own thread. Calibrate_Step_Completed releases the lease, and on a restart it puts the files back and reports kVoidedByRestart. PowerControl has no idea any of this is happening. Its enum of Work kinds covers save, export, previous-counts export, software update, aging run, restart handling and count. It does not cover calibration, so either power road goes straight ahead.

That is the cause of both failures. The confirmed road releases the camera, meaning it closes and deletes it, while the worker may be inside getFrame. The idle road ends the program mid-step, before the completion handler has restored anything. Making the dialog stop the thread when power-off starts would not be correct. The step should finish, or be voided and restored, and a voided step's files have to be back on disk before the power goes. PowerControl already has the mechanism for waiting on long work: a PowerHold for a Work kind, the isPowerOffWaiting state, and the waiting picture. I will add an IlluminationCalibration kind, raise kWorkKinds from 7 to 8, and append "illumination calibration" to the names used by heldWork.

The dialog will hold a std::unique_ptr<PowerHold>. It is created at the top of startStep, before the lease and the restart handling, so the window between START and the worker's launch is covered. It is reset in Calibrate_Step_Completed after the lease is released and after any voided files have been put back. That way the waiting power-off runs only once this call is finished, and by then the step's state is final. The destructor already stops and waits for a running step, so the member going away there drops the hold as well. I will update the header comments to say this, and the class comment to explain that the worker uses theApp's camera, which power-off releases.

On edge cases: the hold has to come off on every way out of a step, not only on the normal path. A voided step must restore its files before the hold drops. A dialog destroyed mid-step must not leave power-off waiting forever.

The test needs to catch the exact moment when the worker is inside the camera. I will write a FrameGate that holds the first getFrame call until the test opens it, and that records whether the camera was deleted while the call was held. A GatedCamera subclass of OV5642Camera wraps getFrame. It copies the gate reference to a local before waiting, because the camera may be gone by the time the gate opens, and it returns nullptr if the camera was deleted. calibrationCameraOpener installs it and opens at VGA so the step stays short.

The test, APowerOffDuringAStepWaitsForItsEnd, runs four cases: switch or idle, each with and without a restart. With the worker held at the gate, I trigger power-off through slot_device_poweroff with the confirmation answered, or through reachIdleLimit. I then check that it has not powered off yet, that power-off is waiting, and that the waiting picture is shown. In the restart cases I raise a restart. After opening the gate, it must power off. The checks are: the camera was not deleted while held; the dialog's state at power-off is STATE_STEP2, or STATE_FAILED with kVoidedByRestart; and in the restart cases the register files at power-off equal those from before. Between cases I delete the camera and wait until the arbiter is free with no restart pending.